The front-end stack tests do not match the project's automatic code style, so running the formatter over them produces noise that has nothing to do with real changes. I want these files to come out of the formatter unchanged, with behaviour left exactly as it is. Clean formatting keeps later reviews of the UI tests focused on actual edits.

The code is fine; only its layout is out of step. The `cases` table in `KindBitsStopEachWalkOnTheirOwn` puts one brace-initialised `Case` on each line, and the formatter probably packs short aggregate initialisers onto as few lines as the column limit allows, padding so entries line up. In `TheFrontEndWritesWithTheApplicationsFonts` the two `EXPECT_EQ` lines both end in trailing comments ("the title face at 20" and "at 32") that do not start in the same column, and the formatter aligns consecutive trailing comments. In the sprite-table test file, the header includes are ordered so that `tests/ui/GuiFixture.h` comes before `ui/TsFrontEndHost.h`, which the formatter's include sorting or grouping probably does not accept.

I will accept the formatter's output as it is rather than hand-tune the table or add off/on guards around it. Guards would keep the one-per-line table, which is easier to read, but they would also be one more exception to maintain. The five `Case` entries must keep their values and order so the loop still checks the same traces. Nothing outside layout and include order changes, and the include swap should not matter as long as each header includes what it needs, which is worth checking. The existing tests already cover the behaviour, so no new test is needed. They just have to build and pass as before.